The fake service used in tests has no device registry, so the fake API cannot answer device-related requests and tests cannot inspect or seed registered devices. Unlock now involves the device and upstream session, and tests need the fake backend to back that flow.

Today FakeService::Impl holds ApiState, ObjectStore, Presigner and the fault tables, and builds ApiService from an ApiContext of state, objects and signer only. Nothing on the fake side tracks devices. The app's unlock route is moving to a context that carries the device, session, upstream and an owner-auth hook, so the API handlers probably need a device registry to serve those calls. I add a DeviceRegistry member to Impl and pass it into ApiContext, which means ApiContext gains a fourth field and every other place that builds one has to be updated.

The member has to be declared before `api`, because `api` is initialised in place from a reference to it and members are constructed in declaration order. I also expose `devices()` on FakeService, non-const, so tests can seed or inspect registrations the same way `node()` and `downloads()` let them reach the other state. A test should check that a device registered through the fake API then shows up in `devices()`, and that a device seeded there is seen by the API.